The core document and application classes still carry the old "Zel" prefix (ZelDoc, ZelApp), and the text codec helper sits under workspace although it is platform glue. The Resources dialog should use the plain document name and take the codec from the Qt platform layer, consistent with the rest of the code.

Today ResourcesDialog includes core/zeldoc.h and workspace/textcodec.h, and its constructor and doc member take a ZelDoc reference. The rename of ZelDoc to Document, with its header now core/document.h, and the move of the text codec helper into qtplatform, leave this file pointing at names that no longer exist. The header's forward declaration and member have to follow, along with Platform::ShowResourcesDialog and its Qt override, which pass the document into this dialog. PublishDialog, DocumentFlows and PageContext are in the same sweep.

I only rename, with no alias or typedef kept for the old names. A leftover ZelDoc would hide stragglers, and a clean build is the real check. The include order stays alphabetical, so the codec header now sits between publish and resources. Behaviour must not change at all. The existing dialog tests, such as SelectAll and the list contents, should still pass, and a build with no reference to zeldoc.h or workspace/textcodec.h anywhere confirms nothing was missed.